Scaled blending sometimes turns a fully opaque area into alpha 254 (and drops colour channels by one) when the weights sum to a whole number only up to rounding error. Opaque pixels must stay at 255 after scaling. Also, when importing an image whose chip width and chip height would both be zero, the height error is reported first; the width problem should be reported first, as it is in the other cases.

In BlendScaled each channel is averaged as int(s / total). The sums and total are doubles built from fractional weights, so an area that is uniformly 255 can give 254.9999… and truncate to 254. I still want truncation, not rounding, so the scaler does not start brightening partial pixels. So I add a tiny epsilon, 1e-7, before the cast. That lifts any value that sits within 1e-7 below an integer, which covers the sums that reach an integer exactly but for rounding error. The cap at 255 stays. A test should scale an opaque image by a factor that leaves fractional weights and check that every alpha is 255.

In ImportImage the r > H guard runs before the chip width is computed, so a picture that is too narrow and has too many rows reports the height message. I drop that early return and check iw first. Then I set R to r clamped to H + 1 through std::min<long long>, which keeps int(r) from overflowing (r is probably wide). With R > H, ch is below 1, so ih is 0 and the existing height check fails with the same message. Both checks still run before the sheet grows. Tests should cover r > H on its own, where the height message is still expected, and width and height both zero, where the width message is now expected.